Several source lines, including this list of count texts, run past the narrower line length we now want, so they are awkward to read side by side and a formatting check would flag them. Please reflow the affected code, here and in the other sources that have the same problem, so every line fits. Nothing should change in behaviour. In particular, every user-visible and translatable string must stay exactly as it is, because the translation catalogue and the tests look strings up by their exact source text.

This file builds a table of count texts. Each entry has a name, a lambda that produces the text for a given count, the expected singular and plural wording, and sometimes a fallback for zero. The `scan` helper wraps `RateLibrary::statusLine` with a `SwitcherModel::LocalScanDone`. Several entries sit on one or two long lines: the "pinned" row, the summary rows ("new", "updated", "already known", "skipped", "outputs added", "outputs updated") and the "recent plays" row. Many of these lines are longer than the line length we now want, and the `scan` call wraps at a point that no longer fits either.

The need is purely about layout. The behaviour is fine. The other sources have the same long lines: the translations test, and `writeExport`, `refuseWhileFileOperationRuns`, `rateLibraryFileArrived` and `previewImport` in the model code. So I don't want to hand-wrap a few spots. I want the formatter to reflow everything under the narrower limit, so that the tree stays consistent and a later formatting run leaves it alone.

I considered rewriting the table by hand so that it reads more compactly. Each summary entry could use a small named helper, which would keep the lambdas on one line. But that changes the code's structure for the sake of a layout rule. It would also be undone, or fought over, the next time someone runs the formatter. So I'll accept what the formatter does. A lambda in a braced initializer that no longer fits gets broken onto its own lines with its body indented, which makes the summary entries taller but keeps them mechanical. The long `learnedRates` row initializer in the test gets one element per line for the same reason. It's verbose, but it's the formatter's output, not a choice anyone has to defend.

The risk I have to watch is string literals. The English catalogue test keys messages by context, source text and disambiguation, and the expected texts here must match what `tr` produces word for word. So no translatable literal may be split or re-joined. Only the surrounding expressions may move. The formatter moves literals to new lines but doesn't break them, and the "no English forms for" diagnostic only breaks before its last `<<`. It streams the same characters. The message passed to `SwitcherModelTr::tr` in `writeExport` moves to its own line but keeps its text, and the `//:` translator comment stays directly above the call, so extraction still attaches it. The condition in `refuseWhileFileOperationRuns` splits after `&&`, with the same operands in the same order.

Nothing else should need to change beyond the formatting configuration and the files the formatter touches. I'll run it across the whole tree rather than per file, so that nothing is left over the limit. I'll also look at the diff of each touched file to confirm it holds only whitespace and line breaks.

For tests, I'm not adding new assertions, since behaviour is unchanged. The existing suite is the check. It should still pass: the catalogue test that every count has its singular and plural, and the pseudo-translation test that walks `CountTexts::all()` over `CountTexts::counts`. Those two would catch a literal that was altered by accident. After that, a second formatter run should produce no changes, which confirms the layout is stable under the new limit.